When two users in the users file are renamed by hand and their rows also swap places, the traffic columns follow them by position and end up under the wrong names. Each renamed user's column and counted traffic should stay with that same user.

Today FollowRenamedUsers first collects the names gone and the names come. When there are as many of one as the other, it pairs them strictly by index, so it treats position as identity. Only when the counts differ does it look for the one arrived row with the same password and address. So renaming "a" and "b" and swapping their rows gives "a"'s column to "b2", and the reverse. Traffic counted under the old name then lands in the wrong place through renamed_.

I want password and address to decide first whenever they single out one user. A gone row pairs with an arrived row only if the match is unique in both directions. That is why I count alikes among arrived and, for the matched row, among gone too, so two users sharing a password and address never cross-pair. Matched entries are set to null and erased. Whatever is left falls back to one-for-one in order, when the counts still agree, so a rename that also changes the password or address still follows the row. The caption update and renamed_ rewrite move into one shared rename step. A test should pin the swap case: after the edit, "a2" shows its own traffic and "b2" shows its own. The header comment should describe the new order of matching.